Definition files saved with old Mac line ends (a lone CR) are misread. The reader treats any CR as the first half of a pair and swallows the byte after it, so every line after the first loses its first byte: a holiday such as 憲法記念日 comes out as 「尠@記念日」. A line of exactly 1023 bytes also leaves its terminator behind, where it is read as an extra empty line. Every definition file should load to the same tables whether its lines end in LF, CR LF or a lone CR.

Today ReadDefinitionLine ends a line at LF or CR, and after a CR it consumes the next byte, whatever that byte is. That is right for CR LF. For a lone CR it eats real data: "a\rXb\n" reads as "a" and "b", and "a\r\rb" reads as only two lines because the second CR is taken as the pair byte. The existing cases record this as intended behaviour ("the byte after a CR is consumed whatever it is"). A file saved by an editor that writes bare CRs therefore has the first byte of every line after the first cut off. With double-byte text, that byte is often a lead byte, so the rest of the name is misread as well.

The fix belongs in the terminator handling. After a CR, I look at the next byte and consume it only if it is an LF. Anything else stays for the next line. So "a\rXb\n" becomes "a", "Xb", and "a\r\rb" becomes "a", "", "b": two line ends. A mixed case pins down that CR LF, a lone CR and a lone LF all work in one stream. "a\r\n\rb\n\r" must read as "a", "", "b", "". The trailing CR ends an empty line, just as a single "\n" gives one empty line. "a\r" at the very end still gives just "a".

The 1023-byte boundary is a related flaw. When a physical line fills the buffer exactly, the reader stops before the terminator, and the next call returns that terminator as an empty line. I want a full buffer followed directly by LF, CR LF or CR to consume that terminator as the line's own. So x1023 plus "\n" gives one line, and x1023 plus "\r\nb" gives x1023 then "b". Real overflow keeps its behaviour: x1023 plus "yz" still splits, with "yz" as the next line, and a NUL byte still ends the text of its line.

The schedule file changes alongside this. Its overlong lines are now refused instead of cut, because that file is written back and a cut line cannot round-trip. The character-boundary tests that looped over both TextBlockMode values, or used WholeLines for the split-line case, should exercise FirstWord only. WholeLines probably now ends in a refusal for those inputs, and that is covered where the schedule loader is tested. That part still needs a look, to confirm which loaders use which mode.

Unit cases on the line reader are not enough, since the damage showed up in loaded tables. I want a test that takes each of the five shipped files: 元号.Def, 祝日.Def, 暦日.Def, Usr.Def and Schedule.Def. It loads each one as shipped with LF, then again with every LF turned into CR LF and into a lone CR, and compares the names, texts, expressions and years that land in the MonthRecord. That covers era names and start years, holiday, note and user entry name, expression and description, and schedule name, text and year. Usr.Def and Schedule.Def ship empty, so I append a UTF-8 entry to each, converted to CP932. The schedule entry gets a text block with an empty middle line, so empty lines inside blocks are checked too. The test first asserts the shipped bytes contain no CR, so the LF baseline is real. It also asserts the baseline is not empty. The files are found through K2_BIN_DIR, so the test has to run under ctest.

This needs the era, holiday, note and schedule headers, and <memory> for the MonthRecord allocations. The record is large, so I keep it on the heap as the other tests do.